The enabled state of controls lags behind what the user just did. After importing a form, picking a row, ticking a box or resizing the drawing, buttons such as Preview and items in the menu stay greyed out, or stay enabled, until a periodic timer next runs. A user who clicks straight away can hit a control that does not yet match the state. I want every action to leave the controls correctly enabled or disabled at once, so the window always reflects what is currently allowed. The tests should check this without waiting for any timer.

Today the preview tests drive the timer by hand. The PreviewTool helpers importForm and clickRow each call tick() after the base RunningTool step, and several tests call t.tick() before checking isEnabled() on Source::ButtonPreview or on menuItem(6) and menuItem(7), or before the next click. The comment above those helpers says it plainly: each step is followed by the timer, which enables what it allows. So enabling is a timer job, and without it the state is stale right after an action.

That is the cause of the lag users see. The fix I want is for the code that changes state (importing, selecting a row, toggling a box, resizing, undo) to refresh the enabled state itself, right after it acts, instead of waiting for a timer to do it later. I could make the timer run more often, but that only narrows the window and keeps the tests tied to it. Doing the refresh inside the action makes the result exact and lets the tests drop tick() entirely. The refresh code probably needs a look in the window and app classes so that each path that changes what is allowed calls it.

Edge cases matter here. Right after construction, before any form is loaded, the Preview button must already be disabled without a tick. After selecting a row and ticking CheckYPos, menuItem(6) must be enabled and menuItem(7) disabled at once. After resizeDrawing, menuItem(7) must become enabled. After undo restores the marks, it must go back to disabled. Saving via CheckSaveProject and ButtonSave has to work straight after the check is clicked. Mouse clicks on the canvas that change the selected row also have to refresh state before the next click. The timer comment on the helpers may then no longer fit and is worth a look.

For the tests, I am removing every tick() call, including the ones inside importForm and clickRow, and leaving the assertions as they are. If any control still depends on the timer, one of those checks will fail, which is exactly the guarantee I want the tests to pin down: the state is right immediately after each step.